The particle sprites are drawn with a trilinear-filtered sprite texture. A faster drawing path is planned that pre-bakes that filtering per level of detail. For that, the code needs the texture's mipmap levels exactly as the GL holds them after GLU builds them. Today those levels can only be read back from the GL. They should be available on the processor, without a GL context, for any embedded bitmap or raw DIB whose sides are powers of two. Each level must match the GL byte for byte, so the baked sprites look the same as the exact path.

Today loadBitmapTexture hands the DIB to GLU, which builds the mipmap chain inside the GL. Nothing on the processor knows what those levels contain. The baked-sprite code, probably buildSpriteLevels, needs the full chain down to 1×1, and reading it back with glGetTexImage would tie it to a live context. So I will reproduce GLU's box filter myself. Level 0 is the picture with its BGR swapped to RGBA and alpha set to 255. Each further level is the mean of a 2×2 block, rounded by adding 2 before dividing by 4. Once one side has reached 1, a level averages just two texels, by plain (a+b)/2 with no rounding. I am inferring that this is how GLU behaves, and the test has to confirm it.

I will only do this for power-of-two sides. GLU rescales any other size before building the chain, and copying its rescaler is not worth it. Those pictures, and malformed ones, return an empty vector. The same happens for a missing resource, which findBitmapResource probably reports as an empty span.

In the loop I compute a step across and a step down, each zero along a side of length 1. Then the 1-D case reuses the same indexing: t[c + across + down] reaches the second texel whether the pair runs horizontally or vertically. Rows are read using the DIB's rowStride and the pixel size, 24 or 32 bits. Output rows stay bottom row first, which is how GL texture rows are ordered. Each level takes the previous one by const reference before being pushed. That is fine because the new level is moved into the vector only after the loop that reads from it has finished. The loop stops when both sides are 1.

There is one quirk I should document rather than copy. GLU packs level 1 tightly but hands it to the GL with the picture's unpack alignment of 4. For pictures 2 or 4 texels wide and more than 2 high, the GL therefore holds shifted texels at level 1. My function gives the intended values. The header needs to say so.

The test should build every embedded picture plus some small synthetic DIBs. These should include 1×1, 2×2, 4×2, 8×2, 8×8, 16×4 and 8×32, some in 24 bits and some in 32, so that the sides reach 1 at different levels. For each, load it through GLU and compare every level with texels(name, level), byte for byte. Level counts and sizes must match. Non-power-of-two inputs must give an empty result. Picture 124 should give 8 levels, and an unknown id should give none.